When the system refuses to start a thread, the application thread pool that parallel jobs use counts that thread as busy forever. The application then cannot finish shutting down, because it waits for that pool. Parallel jobs should keep working, and the application should still exit cleanly.

Today ParallelParts::run hands parts to QThreadPool::globalInstance() through tryStart, and any part no idle thread takes runs on the caller. The trouble is the pool's bookkeeping. A thread it could not start stays counted as busy for good, and the application's own pool is waited for as the application ends, so that one failure would hold up the end. Running parts only on the caller would avoid the hang but loses the parallelism. So I give ParallelParts a pool of its own, created on first use, capped at cores() threads, and deliberately never deleted so that nothing ever waits on it. I expose it as pool() in the header, and run sends its tasks there.

A thread held back also leaves its share of the work idle. LibraryText::compose therefore switches from fixed slices per part to an atomic counter. Each part takes the next member not yet taken, and the counter is reset before the second pass. The partsMayWaitForPartZero test fills the pool to make it busy, so it must now fill pool() rather than the global instance. It should still show that parts complete whether or not that pool is busy.